The folder list built by showFolder should label its top entry with the drive the caller passes in, not with whatever path string happens to open the chain. The code should also not depend on a counter that leaks out of one loop to set the depth in another.

Today showFolder walks chain with a range-for and a separate depth counter. The first entry is labelled with displayName of the step itself, and deeper ones with lastName of the step. The counter lives outside the loop, and its final value, which equals chain.size(), is reused as the depth of every child in names. That works, but the link between the two loops is easy to break. The label for the root also comes from chain[0] rather than the drive argument that already names it.

I want an index loop over chain, with depth as its own loop variable. The root label comes from displayName(drive), and deeper entries from lastName(chain[depth]). Children get int(chain.size()) directly. Their depth stays the same as before, and setCurrentRow still selects the last chain entry. I still need to check that drive always matches chain[0] at every call site, or that the new label is what callers expect. A test should pin the root entry's text to the drive, the DepthRole values along the chain, the children at chain.size(), and the current row.